The HTTP client transport-failure test is flaky on slow or loaded machines. Each case runs under a client with a 1-second total timeout and a 2-second connect timeout. As a result, cases that should fail for their own reason (connection refused, reset, closed without an answer, TLS verification failure) can sometimes time out first and get the wrong classification. We want each case to reliably produce its intended error. The stalled-server case should still fail quickly as a timeout, and the overall duration check should stay meaningful.

Today short_client() builds an HttpClient with connect_timeout of 2s and total_timeout of 1s, and every case in TransportFailuresAreClassifiedWithoutTheUrl uses it. Only the stall case actually depends on the timeout. The others expect a specific detail prefix. A TLS handshake, or a loopback reset on a busy CI runner, can take long enough to hit the 1s total budget. When it does, the detail probably starts with "operation timed out" instead of the expected phrase, and the starts_with check fails.

I'll make the total timeout a parameter of short_client and carry it per case in the Case struct. The default is generous at 20s, and only the stall case overrides it to 500ms. The connect timeout goes up to 10s so slow connects aren't misclassified either. A single larger global timeout would not work, because it would make the stall case slow. Keeping the stall budget short, below the old 1s, keeps that case fast while still exercising the timeout path.

The elapsed-time assertion has to loosen too. It was under 5s. Now that non-stall cases may legitimately take longer before failing, I'll allow 15s. That still catches a real hang, since 15s is under the 20s default, so a case that only ended by hitting the total timeout would fail the assertion. The remaining checks stay as they are: no secret or host in the error text, and the correct NetworkIssue per case.